Chat-room entries do not survive a dropped link well. An entry that is still in progress when the IM link goes is not entered again by the re-login. An entry, or a renewed entry's token request, made while the link is down just fails, even though the link will come back and sign in again. Separately, when the IM service refuses a request, the program never hears back: the refusal is only logged. Every accepted request should get exactly one answer. The re-login should bring back every room the program still wants, and no room it has left.

Today `rooms`, the set the re-login walks, only gains a room when a `kNIMChatRoomEnterStepRoomAuthOver` event arrives with success. So a room whose entry request was sent but not yet answered when the link dropped is not in the set, and the re-login skips it. An entry asked for while the link is down is never tracked either. In `onFrame`, a `wire::ServerMessage::Error` removes the pending entry, logs a `qWarning`, and returns. Its sink or send acknowledgement is never called, which breaks the rule that each accepted request gets one answer.

I want a room to count as wanted from the moment the program asks to enter it. It stops being wanted on its exit, a failed entry, an exit event, or Cleanup. In `request`, a `kRoomEnterOp` inserts `room_id` into `rooms` whenever the link is usable or a re-login is going to happen. I put that second condition in a small `reloginWaitsLocked`: `hasLogin` plus init args for both the IM and chat-room libraries. If the link is down and a re-login waits, the entry is accepted and not sent, because the re-login will make it. `trackRoomsLocked` then only needs to erase on an exit event or on a non-success auth-over step. A success must no longer insert, because an entry answer that lands after the program's exit would otherwise make the room wanted again. The exit-op erase runs before the new insert check, so exits keep working as they do now.

A renewed entry first asks for a token through `kRoomTokenOp`. When the link is down and a re-login waits, I hold that request in a new `heldTokens` vector rather than failing it. After reconnecting, `onHello` replays the login and then sends the held tokens, so the service, which answers in order, handles them once the account is signed in. Failing them with a connection error instead would push the program into a retry loop against a link that is about to return. The IM library's Cleanup clears `heldTokens` along with `hasLogin`. I still need to check whether those held sinks should get an answer rather than being dropped with the session.

For refusals, `failLocked` and `failSendLocked` get an `int code` parameter that defaults to `kNIMResConnectionError`, so existing callers keep their behaviour. `onFrame` calls `failLocked(p, msg.error)` on an Error frame. The effects are: a send's ack carries the service's code; a login answers at step 1 with it; a chat-room sink gets it as both `res_code` and `error_code`. Because the pending entry is erased first when `last` holds, the refusal is answered once.

The re-login's token handling moves into an `enterAgain` helper. It takes the lock, skips rooms no longer wanted or a downed link, and treats outcomes differently. A token lost to the connection error is left for the next connection's re-login. A refused token is reported as a failed auth-over entry, so the room is never given up silently. It also records `linkSerial`, since a token is only good on its own connection.

Tests should pin down these cases:
- An entry whose frame is held by the write gate when the link drops is entered again after reconnect.
- An entry made while the link is down is performed by the re-login.
- A token asked for while down is answered after the re-login, not before.
- A room exited during the token's round trip stays left.
- A refused request answers once with the service's code.

The `WriteGate` helper moves to shared test support so other tests can use it. A prefix count on the recorded lines will help assert how many entries and tokens went out.